The attestation bindings read an attestation's check list in two places: the HTML page renderer and the command-line report. They disagree on how they read a layer's status. The page takes any truthy or falsy value, while the command line converts strictly and probably fails on a status that is not exactly a bool. The 32-byte digest check is also written twice, for the timestamp query and the RFC 3161 call. Both command-line and page output should read layers the same way, the digest rule should live in one place, and the errors Python callers see should not change.

Two loops currently walk `r["checks"]` and build `at::Layer` values. The one in `render` takes the name and detail through `str_text` and, when the status is not None, passes it through Python's `bool` builtin before casting. The one in `attest_main` does the same for name and detail but casts the status with `nb::cast<bool>(s)` directly. A status of `True` or `False` gives the same result either way. For anything else that is merely truthy, such as an int, the command line probably raises a cast error where the page would simply render. That divergence between two readers of one report is the real defect. The duplication is what let it happen.

I'll pull the loop into one helper, `layers_of`, and have both callers use it. I'm keeping the `render` semantics: status goes through `bool`, and None leaves `l.status` unset. That is the more lenient reading, and it matches how `render` already treats `verdict`. `attest_main` still reads `r["verdict"]` with a direct `nb::cast<bool>`. I'm not touching that here, but it deserves a look later. One small ordering change comes with sharing the helper: the name is now read before the status in the CLI path too. That only matters for which error surfaces first when a check tuple is malformed.

The digest check is the second copy. `build_tsq` wraps the argument in a `View`, rejects any length other than 32 with a bare `AssertionError`, and builds the query. `rfc3161_timestamp` calls `bytes.fromhex` on the root hash, repeats the identical length test, and copies the 32 bytes into a `std::string`. I'll have a single `digest_of` return the 32 bytes as a `std::string` and raise that same bare `AssertionError` otherwise. `build_tsq` then becomes a one-liner over it. A `ValueError` from a bad hex string in `fromhex` still happens first, before any length check, as it does now.

`raise_http` has the same shape problem on a small scale. Both branches end in `PyErr_SetObject` plus `throw nb::python_error()`. I'll choose the exception object with one conditional and raise it once. The condition stays exactly as it is: an `HTTPError` with url, status, the reason from `at::http_reason`, and None headers and body only when `f.kind == "HTTPError"` and `f.status` is nonzero. Otherwise it is a `URLError` carrying `f.message()`. I considered leaving the early-return branch for readability, but the single raise site makes it obvious that both paths set the error the same way.

Other binding files are getting the same treatment, with shared helpers replacing hand-rolled duplicates. Nothing outside this file needs to change for these three helpers, since they stay file-local. I should still check that no other caller depended on `build_tsq` accepting something `digest_of` now handles differently. It shouldn't, because the `View` construction is unchanged.

Tests should cover several things. The CLI report and the page should list the same layers for one result. A check whose status is a truthy non-bool, such as 1, should now print in the CLI instead of failing, and a None status should stay unset in both. `build_tsq` with 31 or 33 bytes should raise an `AssertionError` with no message. `rfc3161_timestamp` with a hex string that decodes to the wrong length should raise that same error before any request goes out. A failure with kind `HTTPError` and a status should surface as `urllib.error.HTTPError` carrying that code. A zero status or any other kind should surface as `URLError`.